When the interpolating AVX-512 envelope read runs on the unmasked fast path, a lane can land on the last frame of its 32-frame window. Its interpolation partner should then be the next frame. Instead it comes back as the first frame of the window, so that sample gets a wrong envelope value. The AVX-512 path must give the same interpolated values as the other instruction sets for every step the fast path accepts, including steps that put a lane at the window's top. The weight computation could also be cheaper while staying exact.

In `env_inside_avx512`, each block of up to 16 lanes loads a 32-float window at `wp` as two halves. Each lane picks its frame with `_mm512_permutex2var_ps` on `rel = pos >> 16`. For interpolation the partner is picked the same way with `rel + one`. The fast path only requires every block to fit its window, so `rel` can be 31. Then `rel + 1` is 32, and because the permute reads only the low five index bits, that lane gets window element 0 instead of the frame after it. The interpolated result is wrong at exactly those lanes. Nothing else catches this, because the path exists to avoid masks and bounds checks.

Clamping the partner index or adding a mask would fix it, but would put per-lane work into the hot loop. Instead I load a second window starting one frame later, at `wp + 1` and `wp + 17`, and permute it with the same `rel`. Index `rel` in that window is frame `rel + 1`, valid up to 32 with no wraparound, and the index vector no longer needs adjusting. The cost is that the block now touches one frame further. So the entry condition must tighten from `std::max(i_first, i_end) + 31 <= last` to `+ 32 <= last`, or the partner load can read past `last`. Pieces that no longer qualify fall to the slower path after this block, which already handles the end.

The weight is currently bits 6 to 15 of `pos` shifted down, masked, converted and scaled. Masking `pos` with `0xffc0` in place and scaling by 2^-16 gives k·64·2^-16 = k/1024, exact in float, and saves a shift. It should equal the old weight, assuming `k_mask` and `weight_scale` are the 10-bit mask and 1/1024, which I want to confirm. After this, `one`, `k_mask` and perhaps `weight_scale` may be unused here and need a look, to avoid warnings.

A test should pin a step and offset that put a lane at `rel == 31` with interpolation on, and compare the AVX-512 output bit for bit with the scalar and other instruction-set paths. It should also cover a piece ending exactly 32 frames before `last` and one ending 31 frames before, so both sides of the tightened bound are exercised.